The exported HTML report leaves out things the window and the batch output already know. It gives no warning when the estimate it describes no longer matches the form's data or model. It has no one-line answer for the town's dogs. It drops the model check's dispersion verdicts and the model-averaged total. It also lists no per-ward predictions. A reader of the report alone can take a stale estimate for a current one and cannot see how far to trust the model. The report should carry all of this, each item saying why whenever it is unavailable.

Today `report_html` writes a title with the date and version, a Data section (file, ward counts, predictor names), the Estimate section from `results_html(results_summary(f))`, and, when `in.models` is set, the table of models. That is all. It reads the form's result and origin but never asks whether that result is still current. The batch JSON now leads with a headline about the town's dogs, and the window has a model check and per-ward predictions. The report has none of these, so it is the least informative place an estimate ends up.

The first thing the report needs is the staleness notice, before anything else. `FormState::out_of_date_line()` gives the sentence, and I take an empty string to mean the result is current. I put it in a highlighted paragraph right after the title and date, so it is the first thing a reader sees after them. Below it comes the headline. I use `headline(r.estimate, f.format())` from the estimation headers rather than building a sentence here. That way the report probably says the same words as the batch `headline` key ("Dogs in the town: …" or "Dogs in ward …"), and the two outputs cannot drift.

For the model check, I don't want `report_html` running simulations itself. It is a pure formatting function. So `ReportInput` gains an optional `DispersionChecks` next to the optional `ModelTable`, and the caller fills it in. In the window, `export_report` runs it under the task runner with the model library and number format, on the estimate being reported. When the checks are present I write one paragraph for the Poisson-limit overdispersion test and one for the simulated dispersion test. Each uses its sentence when available and otherwise "not tested (reason)" or "not available (reason)". The reason is never silently dropped. Under the table of models I add the model-averaged total from `model_average(*in.models, f.format())`, or its reason when it cannot be formed. That needs the model-average and estimate headers included.

The per-ward section is a new `ward_table_html`, declared in the report header, so it can be tested on its own. It has one row per entry of `ward_predictions`: the escaped name, the prediction formatted "#,##0.0", and the 95 % limits through the existing `limit_text`. A ward whose limits are missing shows "not available: " with the limits' own reason instead of a blank cell. The section only appears when there are predictions, so a file without unsurveyed wards gets no empty table. Everything user-derived goes through `html_escaped`, since ward names and reasons come from data.

In `report_pages`, the key names are cut to the first ten surveyed wards, and nothing records how many were left out. I set `key_others` to `names.size() - p.key_names.size()`. That cannot underflow, because the key holds at most `min(size, 10)` names. Its declaration in the pages struct and its use by whatever draws the key still need a look. Alongside this, saving ward predictions from the window should refuse an out-of-date result, using the same `out_of_date_line` text, rather than writing the file and adding a status-bar aside.

Tests should cover the following. A report from a form whose data or model changed after estimating starts its body with the out-of-date line, and a current one has no such paragraph. The headline paragraph matches `headline()` for the result. With checks supplied, both verdict lines appear, and an unavailable check shows its reason. With models, either the averaged total or its reason appears. The ward table has exactly one row per prediction, escapes a name containing `<` or `&`, and shows the reason when limits are missing. And `key_others` is zero for ten or fewer surveyed wards and the remainder beyond ten otherwise.